Importing LightWave objects has two gaps. The texture coordinates come in with v running the opposite way from what the engine's rendering expects, so textures show up flipped vertically. The import path needs a step that turns v into 1 − v for every point of an imported object, and that step must do nothing harmful when the object has no points. Also, when an existing mesh is refilled from imported data, buffers built from its old geometry can still be drawn. A refilled mesh should show only its new geometry, and its imported surfaces should belong to that mesh.

Today `CMesh::UpdateFromImportedData` sets the name and then rebuilds surfaces from the reader's fixed tables, with counts clamped to `LWOImportBuffer::kMaxSurfaces`. It never drops the vertex buffers the mesh already holds. If a mesh is refilled, those buffers were built from the previous geometry and would keep drawing it. So the first thing the update does after `SetName` should be `ReleaseVertexBuffers()`, before any new counts are read. Whatever builds buffers later then works from the new points. I still need to check that the buffers are rebuilt lazily, or in a later step of the update, so that releasing them here never leaves the mesh with nothing to draw.

The texture-coordinate fix goes into `CScene` as a static member, because it needs no scene state. It only works on the `LWOImportBuffer`. For each point and each coordinate slot, it replaces `slot[0].v` with `1.0f - v`. Later entries in a slot and all u values stay as they are, which matches the comment I'll put on the declaration. I could instead flip v at texture lookup or inside the shaders, but then every consumer would have to remember the convention. Fixing the data once at import keeps everything downstream consistent. If `points` is null, the function returns 1 immediately. Otherwise it walks `pointCount` entries and also returns 1, in line with the other import entry points that report success as 1. Where it gets called in the loading sequence still needs a look, so that no object is flipped twice.

The tests should pin down both behaviours. For the flip, a filled object gets a later entry, `uv[0][1].v`, set to 0.25. After the call, the first v of slot 0 and the first v of slot 1 of that point should both be complemented. The u value should be unchanged, and the later entry should still read 0.25. After `Reset()` the object has no points, and the call must still return 1 without touching memory.

For the mesh, a scene backed by a fake surface renderer with fake index-buffer and material storage imports one surface named "wood" with three indices. The test checks four things. `CreateSceneMesh` returns 1, and the first world object is a `CMesh` with exactly one surface. That surface is named "wood", reports the mesh as its parent, and holds 3 indices. Finally, the info log contains "  - Mesh Updated - crate.lwo, 1\n". The scene gets released at the end so the fakes outlive it.